When the flash simulator serves /dev/mtdN devices from FLASHSIM_IMAGE or FLASHSIM_DIR, mtd-utils still fail against them. The tools find devices by reading /proc/mtd, but they get the host's real list, which has no sign of the simulated devices. They also send ioctls for ECC statistics, file mode, out-of-band and OTP access, and the simulated device answers these with "unknown ioctl". I want /proc/mtd to list the served devices with their sizes and erase sizes while a simulation is active. These ioctls should get the answers a NOR chip with no OOB or OTP area would give, so the unmodified tools run to completion.

Today device_ioctl handles the geometry and erase requests. For MEMLOCK, MEMUNLOCK and MEMISLOCKED it sets EOPNOTSUPP, and every other request ends in ENOTTY. That distinction matters to mtd-utils. ENOTTY tells a tool the kernel does not know the request at all, while EOPNOTSUPP says the device lacks the feature. I expect the tools treat the second as something to tolerate and the first as a hard failure. So the fix for the ioctls is mostly to say the right thing, not to build new features.

ECCGETSTATS is different, because callers expect success with a filled mtd_ecc_stats. A NOR part has no ECC, so I zero the struct and return 0. MTDFILEMODE takes the mode as the argument value itself, not as a pointer. I cast arg to an integer and accept only MTD_FILE_MODE_NORMAL. Raw and OTP modes depend on OOB or OTP areas the simulated chip does not have, so they fail with EOPNOTSUPP. The OOB and OTP requests join the existing lock requests under EOPNOTSUPP: ECCGETLAYOUT, MEMGETOOBSEL, the MEMREADOOB and MEMWRITEOOB pairs, MEMWRITE, OTPSELECT, OTPGETREGIONCOUNT, OTPGETREGIONINFO and OTPLOCK. Anything else still falls to ENOTTY.

For /proc/mtd I add open_device_list. It returns -2 unless a simulation variable is set and the path is exactly /proc/mtd, matching the -2 convention open_device already uses. It walks /dev/mtd0 to /dev/mtd15 through served_name and skips any node that does not exist. Size comes from the slice when the image is partitioned; otherwise it comes from a raw stat of the backing path. Erase size comes from the slice or from erase_size_of. Each line follows the kernel's format, with hex size and erase size and a quoted name. The first four take boot, kernel, rootfs and jffs, and the rest use their node name. I build the text in a 2048-byte buffer, which is plenty for sixteen short lines. I put it in a memfd, so callers get a real descriptor that read, lseek and fdopen all handle. Writing a temp file would leave debris behind and need a writable directory. The memfd gets MFD_CLOEXEC when the caller asked for O_CLOEXEC.

Other places need the same hook. open_common must try open_device_list before open_device and return its result whenever it is not -2. The stream path needs it too, since tools often fopen /proc/mtd. There I use the descriptor only when it is valid and wrap it with the real fdopen in "r" mode. The header gets the declaration next to open_device. path_access should report /proc/mtd as readable but not writable or executable while simulating, failing W_OK or X_OK with EACCES. That stops probes from falling through to served_name, which knows nothing about the path.

One edge is that nothing changes without FLASHSIM_IMAGE or FLASHSIM_DIR: the real /proc/mtd passes straight through. Another is the gaps in numbering. A missing mtd2 just drops its line, and later devices keep their numbers.

Tests should set FLASHSIM_DIR with a few backing files and read /proc/mtd through both open and fopen, checking the header, the hex sizes and erase sizes, and the names. They should check access with R_OK and W_OK. On the ioctl side, ECCGETSTATS should come back zeroed and successful, and MTDFILEMODE should accept normal mode and reject raw with EOPNOTSUPP. An OOB read should give EOPNOTSUPP, and an unrelated request should still give ENOTTY.